The virtual LCD preview draws text with a tiny built-in font. Double-byte characters, which means all Korean text, show up only as empty frames. Even plain one-byte characters look crude next to the real device. When a Unifont glyph set is available, the preview should draw each character from its real glyph. Wide glyphs should fill their cell, and narrow ones should keep their shape at the cell's height. Characters the set lacks should still fall back to today's drawing. Without this, designers can't judge how Korean labels will actually look on the LCD.

Today `DrawLcdText` walks the text with `LcdCharStep` and, for every character with a positive advance when the font height is positive, builds a `Cell` and calls `DrawCharacter`. That computes one box with `GlyphBox`. The box leaves a free column on the right and a row above and below, and whole-number scaling is used when it fits. Into that box it either stretches the built-in `VyGlyph` for the byte or, for a wide step, draws a frame with `DrawFrameGlyph`. Bold is a second pass one dot to the right, but only when the box leaves room inside the cell. No real double-byte glyph exists anywhere in this path, which is the whole problem.

My plan is for `DrawLcdText` to take an optional `const CVylUnifont*`, defaulting to nullptr so existing callers keep compiling and behaving the same. For each step I look up a code point. A wide step converts its bytes with `CodePointOfCp949`, and a one-byte step uses the byte itself. The result carries either the Unifont glyph or the plain character. When the lookup fails or no set is given, the old built-in glyph or frame is drawn.

I won't duplicate the stretching loop. I'll pull it out of the old `DrawGlyph` into one routine that takes a source width and height plus a dot callback. The built-in glyph, Unifont double-width glyphs and trimmed one-byte glyphs all go through it. Geometry differs by glyph type. A 16-wide Unifont glyph simply fills the whole cell, because the device's Korean cells are made for it. A one-byte Unifont glyph has blank side columns, so I find its ink columns by OR-ing the rows. Its width is scaled by cell height over `VyUnifontGlyph::kRows`, clamped between 1 and the cell width minus one, and centred. That keeps letters from looking fat when the cell is wide, or clipped when it is narrow. The ink scan reads leading and trailing zeros of a 16-bit mask, so I still need to confirm that `Dot`'s column 0 is the top bit for narrow glyphs as well.

The edge cases follow from that. A glyph with no ink, like a space, must draw nothing, not a one-dot sliver, so the empty case returns early. A very narrow cell still gets a width of at least 1. Division by the box size cannot hit zero, because callers only draw when advance and height are positive.

Bold changes shape. Since a Unifont wide glyph fills the cell, the old "only if there is room" check would always refuse bold for it. I'll make bold always a second pass shifted by one. The inverse fill already spans one dot past the cell's right edge, so the extra column stays inside the highlight. This does alter bold output for built-in glyphs too, which tests relying on the old limit may notice. Callers that hold a loaded Unifont set need to pass it in, and I still need to look at where the preview is painted to wire that up.

Tests should pin several things. With no glyph set, non-bold output stays exactly as before. A wide Korean character with a glyph fills its cell rather than showing a frame. A wide character missing from the set still gets the frame. A narrow glyph is centred and sized by height, and a blank glyph leaves the cell untouched. Bold now adds the shifted column.